Parts of the lottie code do not match the project's formatter style. In this header, the trailing comments in the `GroupSite` and `PathSite` declarations are misaligned, and other files have over-long lines and out-of-order includes. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `GroupSite` and `PathSite` hold only declarations, some with trailing comments. The comment after `pointer` in `GroupSite` does not line up with the one after `transform`. In `PathSite`, the comment after `name` does not line up with the one after `item`. The formatter would probably align each run of consecutive trailing comments to one column, which is what this change does. Nothing here changes a type, a member, or the order of members. The other changed files need the same treatment. Long calls and initializer lists get wrapped, and the `nlohmann/json.hpp` include is merged into the sorted system-include block.

This is a mechanical cleanup, so I apply the formatter's output as it is and do not hand-align anything in a different style, which would drift again on the next run. No new test is needed. The existing scene and benchmark code should build and behave exactly as before, and the check that matters is that the formatter reports nothing left to change.